When the FTP folder browser opens a folder that the server lets the user enter but will not list right now (the server answers "450"), that folder probably ends up looking like an empty folder the user could pick as a project location. That is misleading. The browser should report that the listing failed and show the server's own reply under the usual "Failed to display remote file list." message. The folder should not be offered as a valid empty choice. This must work whether the server lists with MLSD or only with LIST.

In the wizard, a failed listing already has a visible path: the kListFailed text goes out through MessageBox, and the test helpers check it with shownTexts(). The case that probably escapes is a 450 reply to the listing command after the change into the folder succeeded. The data connection yields no names, and the folder page may read that as a successful listing of an empty directory. The fix is to treat a 450 (or any non-success reply) on MLSD or LIST as a listing failure. It should then go through the same reporting path as other failures, with the server's reply text appended, and not fall back to "no entries".

I want both listing routes covered. A server that supports MLSD and one that only answers LIST probably reach the listing code through different branches, and a fix to one branch could miss the other. That makes this a data-driven test with two rows, one per route. The test server needs fault modes for both: a busy MLSD reply, and a busy LIST reply with MLSD unavailable. Each should make the listing of the busy folder answer "450 busy: Temporarily unavailable." while still accepting the change of directory. Because the test fetches a TestServer::Fault from the data table, the enum needs Q_DECLARE_METATYPE in the test file.

The test should pin down several things. The first connection and the listing of the root produce no messages. The "busy" folder appears as an entry. Pressing Return on it leads to a message that starts with kListFailed and contains the exact 450 reply line. After the wizard goes idle, it sits on ConnectLoginPageId. I expect that last check to match how other listing failures already behave, but it still needs a look against the folder page's failure handling so the test asserts real behaviour and not a guess. The busy folder is a real directory created with mkpath under the server's writable folder, so the change into it succeeds for real and only the listing fails.

For edge cases, I need to check that a genuinely empty folder, which gets a 226 with no names, is still shown as empty and selectable. Only error replies should count as failures. Timeouts on the first two waits stay generous at 30000 ms, because the PyFtp server can be slow to start.